On the objects page, "<- EDIT" writes an object's frame numbers straight from the form even when a slot holds a number that names no tile. A loaded file can carry such a number, and the slot then looks empty. ADD already refuses these values. EDIT should refuse them the same way, show the frames-set message and leave the stored object unchanged until the slot is given a real tile. Empty slots should still be allowed.

Today the objects page's edit path, like the terrain page's, skips empty slots on purpose so that an edit can leave a frame out. It does not tell a truly empty slot apart from one holding an out-of-range number, though. If an object is loaded with frames[1] or frames2[1] at frames32 + frames64, the grid shows an empty cell, and an edit silently writes that bad number back. On the terrain side, Button2Click gets its count from frame_set::count_to_edit, which looks at the chosen slots. The objects page probably needs the same treatment for both its main and secondary sets, so its edit handler should go through that helper or an equivalent check instead of only counting chosen frames. The alternative is to clean the bad numbers at load time, but that would hide data the designer may want to see. Refusing at edit time matches ADD and leaves the user to decide.

The test should cover both sets. It loads an object whose slot 1 holds a missing tile, types a new name and clicks Button6. Then it checks that exactly frame_set::unfilled_message appears and that pmapobjects is unchanged. After set_slot(1, 4) the edit should go through: the name becomes "renamed", the slot becomes 4, and no further message appears.